When the program's start fails almost at once, for example because the database file is missing, the start-up log window does not behave reliably with the real Widgets interface. It can be hidden and shown again right away, which may leave it unmapped. The program then waits for a window nobody sees. What is wanted is a log that appears exactly once, stays open and modal with its closing control enabled until the user dismisses it, and shows the reason for the failure as its last line. The main window should never appear, and the run should end with the start-failed exit status.

The existing tests in this file run the program against a scripted UI. They count message boxes and read the recorded info views, for instance checking that the last line starts with "Отсутствует файл базы данных:". They never exercise the real TWidgetsUi windows. So a fast failure that hides the log and shows it again, and can leave it unmapped, goes unnoticed. From the companion changes in the info view tests, the fix is that ShowProgress already puts the form into the modal state it ends in, and ShowInfo keeps the same window on screen instead of hiding and re-showing it. This test pins that behaviour from the program's point of view.

The approach is to swap in a TWidgetsUi for the duration of one RunProgram call and drive the modal loop with TModalDriver. An application-wide event filter counts Show and Hide events. Inspecting internal state alone would miss a hide followed at once by a show, so the counting matters. The filter counts both for any TFormInfoView, and counts Show for TFormMain separately.

When the driver sees a modal, the callback records two things. The first is whether it is the log, whether CanClose is already set, and whether no Hide has happened yet. The second is the log's last line, read through Line(LineCount() - 1). It then presses Return to close it. Afterwards the test removes the filter and restores the scripted UI. It asserts the following:
- the status is ExitStartFailed;
- the driver did not time out;
- the only handled modal was TFormInfoView;
- the log showed exactly once and was closable before any hide;
- the last line begins with the missing-database message;
- the main window never showed.

The timeout is generous (20000) because a real start pays for loading the engine. One thing to watch is that an unrelated failure must not leave the global UI pointing at the stack-allocated widgets. The restore happens right after RunProgram, before any QCOMPARE can return early. The test also needs the includes for ModalDriverUnit, WidgetsUiUnit and FormInfoViewUnit.